The saved-game flow that several tests share plays once and is kept for the whole test program, but it is never destroyed. Its temporary home directory is left behind after every run. The home should be removed when the program exits, so runs leave nothing behind.

Today `playSavedFlow` allocates a `SavedFlow` with `new`, and `savedFlow()` keeps it in a function-local static raw pointer. Nothing ever deletes it, so the destructor of its `home` never runs. That member is probably a temporary-directory holder that removes its directory on destruction. The result is a leaked directory per test run. The fix is to give the static ownership: `playSavedFlow` returns a `std::unique_ptr<SavedFlow>` and `savedFlow()` holds it in a static `unique_ptr`. The object is then destroyed during static destruction at exit, and its home goes with it.

I keep a heap object instead of a static `SavedFlow` by value. The steps are built against a raw `flow` pointer from `owned.get()`, and the run is filled in after `flow->home.path()` is used, so the address has to stay stable while the flow is assembled. A heap allocation keeps that, and the type may not be movable anyway. The one edge case is static destruction order: anything that calls `savedFlow()` after exit would dangle, which seems unlikely for test fixtures. A useful check is that the flow's home directory no longer exists after the test binary finishes.